In the duplicate-compare window, a long folder path is shortened once, at a fixed width, when the pane is filled. Widening the window shows no more of it, and the shortened text can be selected as if it were the real path. The same window and its printout also assume a light theme. Under a dark theme, list rows that do not differ pair a button background with window-coloured text. Printing "on white" only whitens the backgrounds. The folder should show both of its ends at whatever width it gets, with the whole path still available. Colours should follow the palette on screen and on paper.

Today `buildPane` makes every field a plain `QLabel` that can be selected with the mouse, with a minimum width of `kFolderWidth`. `fillPane` sets the first field, the folder, apart from the rest. It stores the full path in a `wholeText` property, sets it as the tool tip, and sets the visible text to `elidedText(..., Qt::ElideMiddle, kFolderWidth)`. The elision is therefore fixed at the minimum width and never recomputed when the pane grows. `paneTexts` has to dig the full path back out of the property, and a user selecting the label gets the elided string with its ellipsis.

Other windows (statistics status line, browse header, details name) are moving to a shared `ElidedLabel`, so I'll use it here for field 0 only and leave the short fields as plain selectable labels. I won't keep hand-eliding in `fillPane` on resize events, which would duplicate what the widget already does. I drop `TextSelectableByMouse` for the folder, since what is painted is not the text and a selection there would be misleading. The details window makes the same choice.

`setText` on `QLabel` is not virtual, so `fillPane` must call the elided label's own `setText` through a `static_cast`. That is the call that also keeps the tool tip, so the loop over the remaining fields now starts at 1. `paneTexts` can then read `fields[0]->text()` directly. I still need to confirm that the elided label keeps the whole string as its `QLabel` text and elides only when painting. If it stored the shortened string instead, both the report and the comparison in `HighlightDifferences` would see the wrong value.

For the colours, `HighlightDifferences` paints rows that match with `QPalette::Button` as background but `WindowText` as foreground. The foreground should be `ButtonText` so the pair comes from the same role. Rows that differ keep cyan with black text. In `btPrintClick`, the window is printed on white by setting `Window`, `Button` and `Base` to white and, per field, only `Window`. The text roles keep the theme's values, which under a dark theme are probably light. I'll use the shared `paperPalette` that the statistics window now uses for its white background, for both the window and each unhighlighted field. Highlighted fields are still skipped through the `highlighted` property, and the original palette is still saved in `normal` for restoring. I should check that `paperPalette` really supplies dark text roles, since that is the point of using it here.

A test should pin down several things. A folder longer than the pane shows both ends and reports its full path through `paneTexts` and the tool tip. Widening the window reveals more of the path. Matching list rows use `ButtonText` on `Button`. During printing, unhighlighted fields get the paper palette while highlighted ones keep theirs, and everything returns to `normal` afterwards. An edge case to cover is a short folder that fits, which should show unchanged with the same tool tip.